The ride cymbal engine's per-sample render costs too much CPU. Every sample it steps the six cross-modulated oscillators one at a time, recomputes the same parameter-derived mix levels, rebuilds the mode-coupling weights, and decays and flushes the envelopes element by element. When many voices run, this shows up in the audio thread's budget. I want the render loop to cost noticeably less. The sound must stay the same: oscillators, envelopes and flushing should produce identical samples. The mode coupling may differ from today only by float rounding. Behaviour on stop, trigger and parameter changes must not change.

Right now `renderOscillators` copies neighbour phases into a local array and advances each oscillator through a lambda. Oscillator 0 goes first, so the last oscillator reads oscillator 0's freshly advanced phase. Then it builds six terms and sums them. In `render`, expressions like `0.18f * v.air + 0.08f` or `0.36f * v.wash + 0.16f + 0.14f * wX` are evaluated per sample even though they only change when parameters do. `coupleModes` rebuilds four per-pair weight arrays every call before running the in-place chain. The envelopes decay and flush one float at a time.

The oscillator maths is the same per lane, so I will run it as two groups of four using the `Float4` helpers in the metal header. The ordering constraint decides the split. The low group (oscillators 0–3) advances first. The high group's neighbour vector then takes `oscPhase[5]` for oscillator 4 and `low[0]` for oscillator 5, which keeps the existing dependency exactly. The spare lanes 6 and 7 are computed but never summed. The sum stays a sequential add in the old index order, so rounding does not move. This needs `oscModScale` sized 8 and aligned. `oscPhase`, `oscIncrement`, `oscPulseWidth` and `oscGain` must also hold eight floats in the header, or `load4` at offset 4 overreads. I also need to check that the branch-free wrap `next >= 1 ? next - 1 : next` matches `metal::wrapOnce`.

For the mix levels, I will move the eight factors into a `level` struct filled in `setParameters`. There I have to make sure the names I use, such as `body`, `wash`, `wX`, `wZ` and `wA`, carry the same values `render` reads from `v` and the members. One wrinkle is that `trigger (float level)` has a parameter with the same name as the new member. Inside `trigger` the parameter wins, which is what that code means today, but it may draw a shadowing warning.

For `coupleModes` I drop the pre-folded weight arrays. Instead I compute `d = diff * c * weight` per pair and carry the upper member's new state in a register into the next pair. The loss then multiplies `upper + d * couplingUpperY`, which is algebraically the old `loss*upper + diff*upperY`. It is not bit-identical, so this is the one place rounding may drift. Results go to local arrays and are written back with `store4`, in groups of four, matching how the resonator tick reads them. That relies on the eight-mode layout, i.e. `pairCount + 1` equal to eight. I considered vectorising the chain itself, but each pair depends on the previous one. Scalar `clampValue` keeps the rarely taken branches off the latency path.

Envelopes decay and flush four lanes at a time over `envelopeLanes`, while the sum still runs over `envelopeCount`, so padded lanes never reach the output. `envelope` and `envelopeDecay` need padding to `envelopeLanes` in the header. `noiseFilters.flush()` becomes explicit flushes of `split`, `band` and `dark`. I need to confirm those are the only filter states it touched, and that `flushedValue` matches `dsp::ride::flushDenormal`: zero below 1e-12 and for non-finite values. `std::clamp` becomes `clampValue` everywhere, which is equivalent for lo < hi, and every call site satisfies that.

The helpers promise no fused multiply-add, so the build must not contract these expressions. A test should render a fixed sequence of parameter sets and triggers and compare against reference output. Oscillator output and envelope state should match exactly. The full output should match within a tight tolerance, since the coupling reformulation is the only source of drift. It should also cover stopping and retriggering, and check that the padded lanes never leak into the sum.